In delete mode the player removes whatever entry sits first in the queue when a song ends, fails or is skipped. That entry is not always the one that played: a guest's Top while a song is paused, or a guest removing the playing entry, makes the wrong song disappear or lets the moved one be skipped. Keep mode can also pass a song over after a played entry is removed. A paused end logo resumes on PLAY even when songs are now queued. After the fire alarm takes over, the transport buttons and restart can still start playback. Each of these should behave correctly.

Today every path that ends a song in delete mode calls removeFirstEntry, which removes XH 1. The paths are Playend, startFailed, afterMissingPause, Timer_errorTimer, the DVD error handler and NEXT. That only works while nothing reorders the queue during a song. When a guest moves an entry to Top while the song is paused, the moved entry ends up first, so the end of the song deletes it and the song that actually played stays. When the playing entry is removed by hand, its end removes the next one. In keep mode PlayXH is a bare number, so removing an entry above it shifts which song comes next. The sequencer has no idea which entry it is playing. It only knows a position.

My fix is to let the queue remember the playing entry by its row identity, so moves and removals elsewhere cannot change which entry that is. In afterSettle, once an entry is picked, I call setPlayingEntry with 1 in delete mode or with playXH in keep mode. I wrap that call in a catch for VenueError, so an unreadable queue only logs a warning. Every end path then calls a new removePlayedEntry, which wraps removePlayingEntry and returns false when the entry has already left. After that it calls clearPlayingEntry. endOfQueue and stopAll also clear it. I keep removeFirstEntry for one case: NEXT while idle has no playing entry, so in delete mode NEXT passes the first entry when removePlayedEntry reports nothing removed. I considered the simpler option of adjusting the removed index after each move. The identity approach holds up better, because the queue can also refuse moves that would lift a waiting entry over the playing one.

Playend needs care. It used to do nothing when idle except give the last pipeline's memory back to the system on glibc. It still runs removal and timer1 only when not idle and not advancing. Now it also clears the playing entry whenever no advance is pending, which covers a logo ending. REPEAT differs by mode. In delete mode the playing entry stays first and gets restarted, so I keep it. In keep mode I clear it so that PlayXH − 2 decides. setIdle now tells the queue whether the sequencer is idle, since the queue's idea of where waiting entries may go depends on that.

For the paused end logo, I track m_songInPipeline. It is set in onRenderReady and cleared in Timer1Timer and stopAll. In Btn_PlayClick, if the player is idle, no song is in the pipeline and nextXH is above 1, the queue is waiting. In that case a Paused engine no longer just resumes, and PLAY falls through to starting the queue.

For the alarm, takeOver used to be both the stop routine and what restartFromTop called. I split it. stopAll does the stopping, and it also resets the DVD/CDG/LRC/KAR/stream flags so nothing stale survives. takeOver calls stopAll, latches m_alarm and locks the queue. PLAY, STOP, REPEAT, NEXT and restartFromTop all return early while the alarm is latched. Without the split, restartFromTop would latch the alarm.

Tests should pin down these cases. Delete mode: pause, Top on entry 3, play, end. Only the song that played leaves, and the moved entry plays next. The same sequence in keep mode keeps all entries. Removing the playing entry and then ending it removes nothing else. In keep mode, removing a played entry must not skip the next song. A paused end logo must give way to a song queued afterwards, in both modes. The queue's move tests need their running flag turned into a playing XH, including the between-songs state.